Several server-backed test suites each repeat the same start-of-run check: skip when the PostgreSQL test server cannot be had on this machine, and fail when it should have started and did not. Replace these copies with one shared check so the suites behave identically and cannot drift apart.

In this file's initTestCase, I get PgServer::instance(), skip with skipReason() when it is non-empty, and otherwise require isRunning() through QVERIFY2 with error(). The price, faults, two-operator and diff tests carry the same lines. A shared helper fits in the test catalog support header, which already serves these suites. It has to be a macro, not a function, because QSKIP and QVERIFY2 return from the calling test function. A do/while(false) wrapper lets it sit as one statement. It spells out the full namespace, krt::test::PgServer, so it works wherever it is expanded. That header then includes pgserver.h instead of forward-declaring PgServer.

Here I include the support header and call the macro first thing. I keep `server`, because the ODBC ini setup below still uses it. I keep the pgserver include too, since this file names PgServer directly. Files that no longer use PgServer can drop that include. The check to pin down is that the order is unchanged: skip before fail, and never a silent pass.